IniFile::WriteString accepts a section or key name that is not valid UTF-8. The line is written, but when the file is read back such a name is taken as Windows-1251 text, so that entry can never be found under its name again. Writing it should throw IniFileError and write nothing.

WriteString already refuses names and values the file cannot hold back faithfully. It rejects a line break in any part, an empty trimmed section or key, "]" in the section, "=" in the key, and a key that begins with "[" or ";". In each case it throws IniFileError before anything is written. A name whose bytes are not valid UTF-8 passes all of these checks, but it does not round-trip: the reader probably falls back to Windows-1251 for it, so the name read back differs from the name written. I want to add a text::IsValidUtf8 check on the raw section and key beside the existing checks, so the same error and the same "writes nothing" guarantee cover it.

The value needs no such check. Only names have to be matched on lookup, so I leave the value alone. The header comment on WriteString should list the new rule. A test should confirm that an invalid byte sequence in the section, and separately in the key, throws and leaves the file unchanged. It should also confirm that a valid multi-byte UTF-8 name is still written and can be read back under the same name.